The preview server holds a page's whole answer until the script finishes, so Response.Flush does nothing useful. A page that writes part of its output, flushes, and keeps working leaves the client waiting for everything. A page that loops while Response.IsClientConnected never learns that the reader went away, so it runs on to its limit. Flushed output, with the status, headers and cookies set so far, should reach the client while the page runs. Later header changes should fail the way IIS fails them. A dropped client should show up as disconnected to the page.

Today ScriptRuntime::run builds a single HttpResponse once the script ends, and the HTTP front hands it to httplib with set_content. Nothing reaches the socket before the page returns. Because of that, the late-header test currently expects a 500: with nothing committed, an AddHeader after a Write can still be answered with a clean error page. Response.IsClientConnected cannot reflect anything real, since no write ever reaches the client to fail.

The cause is that the runtime has no channel to the connection while the script runs. I want Response.Flush on the page bridge to call back into the runtime with the current response state and the body written so far. The runtime turns that state into a head: status, content type with charset, Cache-Control, Expires, Location, custom headers and Set-Cookie lines. It does this once, on the first flush, and passes each part to an outlet. The head-building logic should move out of run into a headOf helper so the final answer and the first flushed part share it. Headers the server itself adds, such as a new session's cookie, must come along on the first part. The failure path must keep them too, so AspRequest should carry them as extraHeaders and the error response should start from them instead of clearing everything.

On the HTTP side, when a response carries a remaining-body stream, fill should switch to httplib's chunked content provider. The provider sends the already-flushed body first and then reads parts until the stream ends. When httplib finishes or the client goes away, the release callback closes the reader, and the next flush reports false. That false is what IsClientConnected should surface to the page. An alternative would be to keep buffering and fake Flush, but that fixes neither the waiting client nor the endless loop. Rolling my own socket writer would mean bypassing httplib entirely, so the chunked provider is the smallest honest route.

For edge cases, once the head is sent, any header change has to raise ASP 0156, and the script should be able to catch it. An error after output has gone out can only append its text to what was sent, with status 200 already committed. That is why the late.asp test now expects 200 and a body starting with "sent". A 304 still sends no body. Encoding each part uses the page's codePage at flush time.

The test helpers need to understand chunked replies. rawExchange should stop reading at the terminating zero chunk. A separate parseAnswer should decode chunks and count them, so tests can assert that data really arrived in parts.

In the tests, the first page writes "first|", flushes, then spins until another request sets an Application flag. It then tries AddHeader and writes the caught error number followed by "last". The client must see "first|" before the flag is set, the final text must be "first|-2147467259|last", there must be at least two chunks, and the cookie set before the flush must be in the head. The second page writes 8 KB parts in a loop guarded by IsClientConnected, capped at 100000 iterations. The reader takes in at least 100000 bytes and aborts, and the page must record a stop count below the cap.